Help pages currently open in the desktop's web browser. If no browser or opener is configured, or it fails, the user gets only a "can't display help" box. Help should show inside the program's own window instead. Links between pages should be followable there. The same window should be reused when another topic is requested.

Today showHelp looks up the page with helpPagePath and hands a file URL to DialogService::openUrl. The page is shown only if the desktop opener succeeds; otherwise the "Info" box appears. So help depends on something outside the program even though the page is a local file we ship. I'll show it in HelpWindow instead, opened against the parent. The failure case then becomes "the page is missing", checked with QFileInfo::isFile, rather than "the desktop refused". I'll also split out showHelpFile, taking a path, so callers with a page that has no topic, and tests, can reach it. showHelp then just forwards.

A test should check several things. Showing a topic creates a visible HelpWindow under the owner, with its browser's source set to the page and no message raised, even with openUrl set to fail. Following a link stays in the same window, and Back returns to the first page. A second topic reuses the one window. An empty path still yields the Info caption and text.